The source formatting across the project is inconsistent: some lines run well past the column width used elsewhere, and short loop bodies sit on the same line as their loop header. The whole codebase should follow one formatting style, so files read consistently and stop churning in unrelated edits. Behaviour must not change.

In the screenshot code, `Capture` forces each pixel's alpha byte to 255 in a loop whose body shares a line with the `for` header. `SaveToPngFile` breaks its `::CreateFileW` call straight after the opening parenthesis of `win::UniqueKernelHandle file(` instead of wrapping the arguments. The other sources have the same drift: long conditions, `CreateFileW` calls and `throw` messages run past the width, and the test helper's `public:`/`private:` have no indent. The cause is probably that the code was written by hand without one enforced style. Rather than fixing files one at a time by eye, I will apply a single formatter configuration to every source file. That keeps the result reproducible and stops the next edit from reformatting neighbouring lines.

This is whitespace only. I must not reorder, merge or drop any tokens. In particular, the `written == png.size()` check and the opaque-alpha loop bounds must stay exactly as they are. The same treatment goes to the test utilities, the file helpers and the ini file code. A clean build and the existing tests passing unchanged should confirm it. Running the formatter again should then produce no further edits.